The document tests still depend on editor-side window details: they read tab bar and main window ids from the editor namespace and check a dispatcher hook. The file-tab bar and main window now belong to the main window code, and a document's tab should go when the document closes. The tests should check that directly.

In the document-files tests, the save-as-onto-an-open-file case checks that `editor::Documents().hooks.forgetDispatcherTarget` is null. The plain-files case counts tabs on `editor::kFileTabBar`. The tab bar now lives with the main window. The editor keeps its own tab order in `Documents().order`, and it tells observers when a document closes. It no longer forgets dispatcher targets through a hook. So both checks point at things that probably no longer exist, or no longer mean anything.

I'll move the tab count to `mainwindow::kFileTabBar`. For the save-as case, I'll replace the dead hook check with one that shows the outcome that matters: after document B is saved over document A's path and A is closed, exactly one tab is left. The document count of one says little about the tab bar, and a stale tab for the replaced document is the real risk. The document-list tests change in the same way: they use an observer for closed documents and the new namespace.